A conversion row can only load a source picture through the whole picture loader, working from a file name. The converter needs two more things. It must be able to refuse an output size that the source's header already rules out, before decoding the image. It must also be able to run the same load on a source held in memory, for fuzzing. For both, it needs the reader that the picture loader would choose for a file, with the same "unknown extension" error.

Today TPicture::LoadFromFile does everything in one step. It takes the extension with ExtractFileExt, lower-cases it when it is not empty, and looks up ClassForExtension. It throws EInvalidGraphic with SUnknownExtension when no class is registered, then creates the graphic and loads it. The class lookup cannot be reached on its own. The conversion code wants that class so it can read a header from a stream, or load a stream itself, while still reporting an unknown extension exactly as the loader does.

I am splitting the lookup out into a static ClassForFile that returns the class by reference and raises the same error. LoadFromFile then calls it, so its behaviour stays the same. I am not copying the extension logic into the conversion code, because the two copies would drift apart on case handling and on the wording of the message. The header also needs the declaration. A test should pin down three things: an uppercase extension resolves to the registered class, an unknown or missing extension raises the same message as before, and LoadFromFile still loads.